The golden-file tests for frames and for the saved session map each carry their own copy of the same logic: find the path, write it when updating, read the expected file, compare. Put that logic in one place so the tests stay short and consistent.

Today GoldenFrameTest builds its path with golden::PathOf and checks golden::Updating. If updating, it writes with WriteGz and returns. Otherwise it reads with ReadGz and fails with a "missing: build the target update_goldens" message when the file is absent. If the bytes differ it adds a failure with FirstDifference. GoldenSessionTest has the same block with only the file name and wording changed. I want a golden::Check that takes the name, the actual bytes, a short "what" phrase and a describe function. It returns an empty string on success and the failure text otherwise. A returned string keeps gtest out of the golden helper. A plain function pointer matches the file-local FirstDifference helpers in both tests. I am not passing a lambda or a std::function.

There are three failure outcomes, and a test of the helper should pin them down: a write error while updating, a missing file, and a mismatch, each giving a readable message. There is one behaviour change. A write failure or a missing file now goes through ADD_FAILURE instead of ASSERT_TRUE. Since this is the last statement in the test, that should not matter. The header needs the declaration and the DescribeDifference alias.